Dozens of forms repeat the same try/catch around database reads, each catching the database error and showing its user message. The sale-cancellation listing is one of them. Every screen should report failed database calls the same way, without copying the pattern each time.

In TFormCancel::BitBtn1Click I clear Memo1 and write the listing heading. I then fetch the sold items for the cash and sale numbers inside a try block. A catch of fb::Error calls msg::DatabaseError with e.userMessage() and returns, so no items are appended. The same shape appears in the quick payment screen, the stock movement lookup, the kits dialog, the charts form and others. Some callers carry on after a failure and some bail out.

I'll route all of these through a shared msg::Guarded(this, lambda) helper. It should return whether the body ran without a database error, so early-return callers like this one can write "if (!Guarded(...)) return;". Callers that ignore failure can just call it. I'm passing the form so the helper has a parent widget for its message.

The catch that prefixes "A categoria não foi gravada." in TFormTipos stays hand-written, because its text differs. I still need to confirm the helper catches only fb::Error and shows the same user message. If either differs, the error handling changes.

A test should check that a thrown fb::Error gives false and one message, and that success gives true. Here, a failed read should leave Memo1 holding only the heading.